On Windows 98 (WDM 1.00) there are no I/O work items, yet a deferred queue bound to a device still expects to run its callbacks through them. The queue should fall back to its own worker thread on that system, so deferred work still runs in order and stops cleanly.

Right now a CJnDeferredQueue initialised with a device probably takes the work-item path on every OS. The existing thread-mode test covers a queue with no device, which runs its own thread, runs items in order, and lets m_Stop discard whatever is left. Before WDM 1.10 the work-item routines are not there, so the device-bound path has nothing to call. The simplest fix is to make m_Init pick the thread path when the booted OS version lacks work items, reusing the thread machinery that already exists, rather than write a third mechanism. m_UsesWorkItems then reports false in that case.

The driver tests under the 4.10 boot options also depend on removal and unload finishing cleanly, so the stop and teardown of this thread-backed queue probably need a look there too. For the test, I boot with osMajor 4 and osMinor 10. It should pin down that m_Init on Device() succeeds, that m_UsesWorkItems is false, that a queued Record callback delivers exactly the value 9 once things settle, and that m_Stop returns.